When I right-click a node in a drawing, the context menu lets me copy the node's IRI or literal and grow the selection, but it does not let me change the drawing. I cannot fold a node's neighbours back in, and I cannot take a node out of the picture. Exploring a large graph needs both, and each edit should be undoable with the usual keys, just like selection steps are. The menu should offer Collapse and Remove from drawing on the node under the cursor. Each should be greyed out when it cannot apply, such as in the 3D view or with no node under the cursor.

Today CGraphFrame::MakeEditMenu builds the popup from a Copy action that reads "Copy Literal" or "Copy IRI", plus a selection-growing entry. It finds the node under the cursor with m_ctrl->NodeAtWindow on the viewport-mapped point, and in 3D it uses no node at all. Nothing in the frame can edit the drawing. SceneChanged also reads m_doc->m_layoutKind and m_doc->m_highlightMode straight off the document, which leaves no place to notice that the drawing has changed underneath the view.

Edits need an owner that can be undone, run against the store and report changes. I give each frame a DrawingController, built in the frame's initializer from the frame itself. The main window attaches it to the task runner and the messages when the frame is added, and listens for its drawingChanged signal. The undo keys go through the controller's StepBack, which walks the selection history first and then the drawing's edits. Keeping this out of CGraphFrame means the menu code only asks what is possible (CanCollapse, CanEdit) and then asks for it (Collapse, RemoveFromDrawing).

For hit-testing I add NodeAtGlobal. It maps the global point into the viewport, converts that to drawing coordinates with WindowToDrawing, and asks the document's NodeAt. Going through the document means the answer comes from the current graph data rather than from whatever the control last painted. The Copy item uses the same lookup, so all entries in the menu agree on which node is meant. In 3D the node stays null.

The awkward part is lifetime. The menu runs a nested event loop, and a lambda that captured the node pointer could outlive it if the graph vector is rebuilt. So I capture the node's index from document::IndexOf at build time. When the action fires, I look the node up again by that index and check it against m_graph.size() first. This assumes IndexOf succeeds for any node that NodeAtGlobal returned, since that node came from the same graph, so I dereference it directly. Both actions are always added after a separator, but they are disabled when there is no node. Collapse also needs CanCollapse to agree, and Remove needs CanEdit. No handlers are connected when the node is null.

SceneChanged now reads LayoutKind() and HighlightMode() through accessors and passes DrawingGeneration() into the scene. That lets the control tell that the drawing was edited even when the graph pointer stays the same. The exploration commands and their test change to use HighlightMode() as well.

The test should open the drawing menu on a known resource and check that NodeAtWindow hits the node. It should pick the action by object name ("collapseNode", "removeFromDrawing") and assert that the action is enabled. Then it checks that the drawing changed, and that an undo returns the exact same picture: each node's label, its left and top position, and its number of links.